When a rename job moves a file to the desktop trash, undoing that job does nothing for the file. It stays in the trash, and the user has to find it and restore it by hand. Undo should put a trashed file back at its old place, but only when that place is free and the trash still holds exactly the bytes that were moved there. The trash's description of the file should be cleaned up afterwards. Whenever undo cannot do this, it should say why. Without this, undo is not trustworthy for any job that trashes files.

The undo pass walks the journal's steps in order. It handles File, MakeFolders, CaseFolder and the other step kinds, but it has no case for a file sent to the trash. The journal side is getting a "trash-file" record, written before the move with the path, size and hash. After the move there is an unflushed "trash" note giving the landed path and the trash description. These are parsed into JournalTrashed entries with a Trash step kind. So I need an Undo::trash and a dispatch case for it. Damage() also has to count trashed file numbers as recorded. Otherwise a "trash" note, which now also fills movedPaths, would be reported as a file whose record is damaged.

The hard part is the entry that has no trashedPath. The note is unflushed, so a crash can leave only the "trash-file" record. If the file is still at its place, the move never happened and there is nothing to do. If it is gone, I search the trash with Common::foundInTrash(t.path). I pick the candidate whose hash matches and derive its info path with Common::trashInfoOf. If nothing matches, I report that the file is neither at its place nor in the trash. I rely on a full hash rather than a name match, because the trash may hold several files that came from the same path.

When a path does come from the journal, I do not trust it blindly. It must be a plain absolute path, so I am making Scope::plainPath public for this; inside() stays private. If the file exists there, it must be a regular file and not a symlink, and it must pass Common::isInsideTrash. The info path must equal what trashInfoOf derives for it. Any mismatch is refused with a note that the journal names no file of a trash. I prefer this over accepting any readable file, because undo moves whatever it points at.

Then come the ordinary cases. If the trashed file no longer exists, the file is probably back already. That is silent when the original path hashes to t.hash, and reported otherwise. If something, even a dangling symlink, sits at the original path, I leave the trashed file and say so. A size or hash mismatch also means leaving it. Otherwise I recreate the source folder with makeSourceFolder and move the file back with Common::moveFile, requiring MoveResult::Moved. On failure I append Common::lastMoveError() when there is one. Only after the move succeeds do I remove the .trashinfo, and only if it is a regular file and not a symlink. The report then says "Restored from the trash".

Everything first passes scope.refusal(t.path), like the other undo steps, so a journal cannot steer undo outside its scope. The new header include for the desktop trash helpers comes with this. I still need to look at how foundInTrash enumerates trashes on each platform, and at whether moveFile across volumes handles trash directories at a volume's top.

Tests should cover these cases. A normal restore should remove the info file. A missing "trash" note should recover the file by hash. An occupied original path should leave the trash untouched. Changed trashed bytes should be refused. A journal pointing at a file outside any trash, or with a mismatched info path, should be refused. An already-restored file should produce no report line. A file with a damaged "trash" line should no longer be reported as damaged when its "trash-file" record survives.